A couple of test files don't match the project's formatting style. In the download bounds test, one table row is split across two lines for no reason, and an if/else sits on single long lines with each body on the same line as its condition. The wanted outcome is clean, consistently formatted code with test behaviour unchanged, so that formatter runs and reviews stay quiet.

In the table-driven test EveryRequestEndsWithinItsBounds, the row "runs past the expected length" breaks before its Reply().send(...) argument even though the name and reply fit together on one line. That is probably the formatter's column limit. At the end of the loop, the check for outcome.raised != -1 puts its EXPECT_TRUE with the streamed outcome.body.size() on the same line as the if, and the EXPECT_EQ on the same line as the else. I join the row's name and reply onto one line, leaving the expected length, reason and body strings as they are. I also put each branch body on its own indented line.

The branches keep no braces, to match the surrounding style and avoid a bigger reshaping. Line breaks do not change how C++ is parsed, so the else still binds to the intended if, and the logic stays exactly the same. Other test files get the same kind of rewrap, such as the highscore window tests. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing left to do.